The internal-forces stage opens the input file a second time by path to re-read the member loads, so it may read different contents from what the rest of the run used. It should work from the same input bytes the run already read. Separately, a point load typed exactly at a station is sometimes left out of that station's moment and shear because of rounding, and it should count there.

Today InternalForces takes the file path F and opens it again with FieldReader::Open. The loads it samples therefore come from whatever the file holds at that moment, not from what the load stage parsed. If the file has been edited or removed since, the diagram disagrees with the report or the stage fails. I want the function to take the input text as a std::string_view, the bytes the run already holds, and read over it. I also want XCoord, JN and LoForce passed as const references, since the function only reads them. The same const tightening goes into the internal helpers SampleLoads, SampleEndForces and WriteStations. Callers need a look to make sure they pass the input bytes and not the path. The design stage is moving off F as well, to record lines.

In SampleLoad, a point load is skipped whenever x < l1. Station computes (k - 1) * L / 10, which can land a rounding residue below a typed position. I'll accept a load when x is at least l1 minus L * 1e-9 and clamp the lever arm with std::max(x - l1, 0.0), so the moment gets no tiny negative term. A test should place a point load at a position where the computed station falls just short of the typed value, and check that the shear at that station includes the load and that the moment contribution there is zero.